When a page is turned after its text was recognised, the stored text has no record of which way its words read. The exported PDF and OFD text layers then assume the words read upright at the page's current turn. Searching and selecting therefore no longer match the image. The stored page text should remember which turn sets its words upright, keep that turn through saving, loading and later turns, and refuse a bad value on load.

PageTextToJson writes version, width, height, language and paragraphs, and nothing about orientation. TurnPageText turns the page size and every box, but it keeps no record that the words now read sideways. So once a page has been turned, its text cannot tell which frame sets the words upright. The PDF writer falls back on the page's /Rotate angle, and the OFD layout ignores orientation altogether. I add an upright turn to PageText instead of passing the angle into each writer. The writers can then lay words out upright on the frame turned by text.upright and map them back, and that holds however the page is shown later. TurnPageText sets upright to NormalTurn(upright − turn), so turning by an angle and then by its negative brings it back to 0.

In the JSON I write the field only when it is not 0, so documents saved earlier keep reading and writing exactly as before. On load I accept only 0, 90, 180 or 270 and refuse anything else. A missing key is fine. A string goes through toDouble(-1) and is refused. Tests should cover the round trip of 270, refusal of 45, 360 and "90", and TurnPageText giving NormalTurn(-angle) with a return to 0.